The playing-tapes CPU benchmark only ever measures a freshly constructed processor. In a new instance the recording buffer's pages have not been touched yet. As the input advances, each new page it reaches costs a page fault on the audio thread, and the reported percent-of-block includes those faults. A session that has run long enough for the input to wrap the buffer never pays that cost again. The benchmark should report both cases side by side, the fresh buffer and one already fully in memory, so the steady-state cost of playback is visible and the page-fault share can be told apart.

Right now `playingTapesCost` builds a `KorvalAudioProcessor`, prepares it at `benchSampleRate` with block size n, sets the stretch mode and publishes a loop to each of the four tapes. It then times `processBlock`. It varies three things: layers (1 or 8), varispeed, and block size (64 or 512). Every run starts from the buffer `prepareToPlay` just allocated. That buffer is written frame by frame as the input arrives, so the first write to each page faults. That works out to roughly one fault per 1,024 frames per channel. Until the input has gone round the whole buffer, which at the default length takes about 6.4 minutes, those faults sit inside the measured callback. The numbers therefore mix the steady cost with a start-up cost a long-running instance no longer has.

I want a fourth argument, `filledBuffer`, that switches between the two states. I won't fake wrap-around by running minutes of audio, which would make the benchmark slow. Instead I'll hand the engine a recording buffer whose pages are already resident. The tape engine already offers `canReplaceRecordingBuffer()` and `replaceRecordingBuffer()`. So I can allocate an `InputHistory` myself and size it as prepare sizes it, from `getRecordingBufferSeconds()` plus one second at `benchSampleRate`. I zero both channels with `std::fill_n` so every page is committed, then swap it in. After the swap the local history holds the engine's fresh arrays and frees them when it goes out of scope. Zero is also the content a fresh buffer would have, so what the callback reads should not change, only the memory state.

For edge cases, if the engine refuses the replacement or the allocation fails, the helper should just return. The run then measures a fresh buffer. Only the label tells the two apart, so a silent fallback would mislabel it. That is acceptable for a benchmark, but worth remembering. The fill has to happen after `prepareToPlay`, because prepare allocates its own buffer, and before the loops are published and timing starts.

Beyond the helper, the `ArgNames` list and `ArgsProduct` grow to include the new dimension. That doubles the cases to sixteen. The label gains ", filled recording buffer" for the new case. The comment above the benchmark should say that both states are measured. I'll add `<algorithm>` for `std::fill_n` and include `clock/InputHistory.h`. I'll also write a short doc comment on the helper explaining the page-fault reasoning, so the number difference is understood.

This is a benchmark, not a test, so nothing asserts anything. The useful check is that the filled and fresh cases differ mainly at larger blocks, where more pages are crossed per callback. The filled numbers should also be stable from run to run. If the filled and fresh results came out identical, I'd check whether the replacement was actually taking effect.